The test helpers for answering modal dialogs are duplicated. The modal-answer helper file keeps its polling watcher private, so the playlist tests carry their own near-identical copy, and that copy checks that the modal is visible while the original does not. The scratch-file copier is likewise defined twice, once in the playlist helpers and once privately in a window test. I want one shared version of each, usable from any test. The watcher should consistently ignore a modal that is active but not yet shown. That way the copies cannot drift apart and new tests do not add a third.

Today the modal-answer source file defines `watch` in an anonymous namespace. It starts a `QTimer` on `qApp` that fires every 10 ms, takes `QApplication::activeModalWidget()`, and calls the handler whenever a modal exists. When the handler returns true it marks `answered`, stops the timer and deletes it later. The playlist tests need the same loop with a custom handler. Because the function is private, they hold their own `watchModal`, and that copy also requires `modal->isVisible()` before calling the handler.

I'll make the shared version public under the name `watchModal`, since the playlist code already calls it that. I'll add the visibility check so its behaviour matches what the playlist copy did. Then I'll declare it in the header with a comment, which means forward-declaring `QWidget`, and point `answerMessageBox`, `answerInputDialog` and `answerInputDialogs` at it. Those three already check `isVisible()` on the cast dialog themselves, so for them the extra check changes nothing. It only matters for handlers that don't check visibility. I'll delete the playlist's private copy and include the header there if it isn't already.

`copyOf` gets the same treatment. It moves into the WindowTest helpers next to `openAndWait`, which needs includes for `testenv.h` and `QFile`. The declaration comes out of `PlaylistTest`, its header comment is adjusted, the playlist's `documents` calls `WindowTest::copyOf`, and the window test's anonymous-namespace copy is dropped, because it already uses `namespace WindowTest`. I'll also search the project for any other callers of `PlaylistTest::copyOf`. The existing playlist and dialog tests are enough to pin this down: they should still answer every dialog exactly once and find their fixture copies where they expect them.